When a radio is set up again, for example after its type is changed in the radio port dialog while linked, the simulation's air monitor treats a key on that radio as if the radio takes no mode by command. It should count the radio as not told any mode, so a key before a channel is set again is caught.

Right now radio_mode_told() returns the remembered receive mode, or -1 when nothing is remembered. watch_key turns any negative value into SimKeyFacts::kModeNoCommand. A set-up calls radio_forget_told(), which clears the remembered mode. So a radio that was just set up and never retuned gives -1, the same answer as a radio whose type commands no mode. The monitor then treats the key as fine, and never notices a key sent with no mode put on the radio since its set-up.

I want radio_mode_told() to tell these two cases apart. I'll keep -1 as kRadioModeNoCommand and add kRadioModeNotTold (-2). I'll also track whether a tune began since the last set-up, so that a memory-channel radio that was tuned and sent no mode still counts as no-command. In watch_key I'll check for kRadioModeNotTold first, before the general negative check, and map it to kModeNotTold. Tests should cover a radio that takes its mode by command, one that uses memory channels, and no radio at all, each across two set-ups. A linked simulation run should also check that the next AMD still gets out after a type change.